Several source files, including the wine registry path-conversion test data, do not match the project's formatter output. Running the formatter produces noise in unrelated changes. The sources should be brought to the formatted layout so that later edits show only real changes and any format check passes.

In pathToLocal_data, the row "parent of the root stays at the root" splits its name, the input string and the expected "<c>/P=es/-/=x" across three lines. The neighbouring row "missing component stays as written" keeps the name and input on one line and aligns the expected value under its stream operator. The formatter wants the fuzz-found row in that same form, because the joined line fits the column limit. The next row, "dot and parent components", has a longer input, so it stays split. I am not changing any test value, so the fuzz-derived input and its expected output stay the same.

The same formatting pass also touches other files. It removes the blank line between Qt includes and standard headers, rewraps long conditions and calls, expands the Fault enum, and lays the nested ternary in report out over several lines. None of this changes behaviour. The check is that the tests still build and pass, and that running the formatter again leaves these files unchanged.